Plate verification overstates its evidence. The plate is fitted to a few catalogue stars, so those stars land on sources whatever the field is. Verify still counts them as hits against chance, and a plate built from three random stars gets odds it has not earned. It also checks only one pairing radius. A correct plate usually puts its stars well inside that radius, and at a tighter distance the same hits would count for much more. Verification should ignore what the fit makes by itself, reward tight matches, report which radius gave the odds, and still account honestly for how many tries were made.

Verify now walks the brightest catalogue stars the plate puts on the image, up to kTestStars of them. For each one it works out a chance of a hit: the local source density times the area of a disc of `radius`, capped at 0.5. It then counts the stars that have a source within `radius`. OddsAgainstChance turns all the hits and all the chances into log-odds, with the hypotheses count applied. There are two weaknesses. First, the six constants of the fit can place any three stars on sources, so three hits are free, and an unrelated plate can score well above zero evidence. Second, a disc of radius 3 counts a hit that sits 0.2 px away the same as one 2.9 px away, even though a disc half as wide is four times less likely to catch a source by chance.

My plan is to project the stars and read the density at each landing point once, then score two radii: `radius` and `radius / 2`. I keep whichever gives the better odds. Picking the best of two counts is a second try, so I pay for it by doubling `hypotheses`. I also considered a likelihood that weighs each hit by its distance, but that would mean replacing OddsAgainstChance. Two fixed radii keep the existing binomial machinery.

To remove the fitted stars, I split the chances into hits and misses. I sort the hit chances and drop the kFittedStars largest ones, since those are the hits likeliest by chance, so the discount stays conservative. The rest of the hit chances go back into the pool, and the hit count drops by the number dropped. `free` is capped at the number of hits, so fewer than three hits never goes negative. `tested`, `hits` and `chance` are still reported over every star that landed. That way the mean chance still describes the field, and the new `radius` field records which count won. Since the odds now run lower, kOddsThreshold should come down, probably to 8, and the header comments and the Verification struct need updating.

A test should build a known plate with twelve stars and a grid of background sources. Three exact hits should give exactly -log10(2·hypotheses), which means no evidence. Twelve tight hits should win at 1.5 px and clear the threshold. Twelve hits offset by 2.5 px should still win at 3 px. The tight case should also beat the offset one by a clear margin.